When the sound connection fails on the loop's thread, each user has its connection pointer cleared from that thread while the user-interface thread may still be reading it to lock, unlock or leave. A user should keep its connection until the connection is actually freed.

Today `verbreek` empties `m_gebruikers` and calls `verbroken` on each user, and `verbroken` sets the user's `m_verbinding` to null. `verbreek` can run on the loop's thread when the connection fails. The user-interface thread, meanwhile, reads `m_verbinding` to lock the connection or leave it, so it can lose the pointer partway through. The same thing happens when joining a failed connection: `meldAan` calls `verbroken` immediately. That is why the `ToonGenerator` constructor copies the pointer into a local before locking. The root cause is that "stop using streams" and "forget the connection" are one call, even though only the user-interface thread ever frees the connection.

I am splitting these into two calls. `verbroken` only drops streams and makes no new ones. A new `vergeten` clears the pointer, and the connection's destructor calls it on the user-interface thread after `verbreek`. Users therefore stay in `m_gebruikers` after a failure, and `meldAan` registers a user even when `m_mislukt` is set. `verbreek` and the destructor both iterate over a copy, because a user may leave while it is being told. Both users (`ToonGenerator` and `PulseOpname`) must implement `vergeten`, and their `verbroken` must stop nulling the pointer. The local copy in `ToonGenerator` then becomes unnecessary.

Tests should check four things. A user that joins a failed connection hears `verbroken` but keeps its pointer and can still lock, unlock and `meldAf`. A failure on the loop's thread leaves every user's pointer intact. Freeing the connection calls `vergeten` on each user that remains registered. A user that has left before the connection is freed is not told anything.